The main window's controls are placed by hand from fixed design offsets. That holds only while every font and item text matches the design. The window should instead adapt to its contents, and its tests should say what matters rather than repeat that arithmetic. The options panel should sit directly under the lists, one margin below them, and reach the bottom edge of the window. The syllable heading should stay over its column wherever it ends up in the widget tree. A window reopened from a saved size should fit the available screen area without going below the design size.

The geometry test checks the options panel's top against the lists' bottom plus 406 − 176 − 222. That works out to 8, but written that way it only restates the old hand-placed constants. Once the layouts decide the positions, the meaningful rule is that PicParam starts one 8-pixel margin under Lst[1]. I also want to pin that PicParam's bottom lands on the window's last row, height() − 1, because the panel now ends where the layout ends rather than at a computed kGroupBottom. The existing checks stay: list growth, the fixed size of the Sha[9] group, and the right list keeping clear of the edge.

The heading checks compare LblSyl2 and LblCpt2 by geometry(), which is relative to the parent. Those captions will probably sit inside a container that a layout manages, so their coordinates would no longer match the list's, which is a direct child of the window. I map each label's origin to the window with mapTo and compare rectangles built from that. The same tolerances apply: a centre within one pixel of the syllable column's centre, or a right edge flush with the list. The category caption must also end before the syllable heading begins.

The maximise-and-restore test expects the restored size to equal the saved size exactly. On a machine whose available screen area is smaller than the saved size, that expectation is wrong if the window keeps itself on screen. The expectation becomes the saved size bounded to screen()->availableGeometry() and then expanded to designSize(). That order matches the rule that the design size is the floor even when the screen is smaller still. Whether the window code applies exactly that clamp on restore still needs a look. The test needs the QScreen include.